The end-to-end test of the JACK editor now plays notes from a keyboard controller during a morpher drag. It needs to know when one particular key sounded on the instrument. Today it can ask only for all note-ons together, and that count mixes the controller's notes with the piano key's notes. It needs a per-key count and the last time that key arrived.

The helper that talks to the instrument program has noteOns(), which sends "note" and returns "COUNT LAST_NS" for every note-on received. The new test plays controller notes on keys 61 and 73 while the slider moves, then presses the piano key "z". The drive's "key NS NOTE" line names the note that key plays. To tell whether the controller's notes arrived, and when the piano's note sounded, I need counts and times per key. The aggregate answer can't separate them.

I'll add an overload noteOns(int key) that sends "note KEY" through the same ask() path. I'll keep the plain noteOns() for existing callers, and I'll update the comment to say the answer covers all keys or one key. The instrument program's command parser probably needs to accept the optional key argument, and I should check that. A test should pin down that a per-key count grows only for that key's note-ons, and that it starts at zero for a key never played.